Two crew-pack test files each define their own copy of the same fake editor view, FakeView in one and ListView in the other, and the settings tests keep a private helper that runs a body in a child process with a time limit. The duplicates are drifting apart. Tests that need these pieces should share one copy, so that a fix or an added feature lands everywhere at once.

The crew-pack test file defines FakeView in an anonymous namespace. It rebuilds its rows from the pack in list order, keeps the status text, and counts calls to showCrewPack in `shown`. The folder tests define ListView, which is nearly identical but has no counter. I will move the fuller FakeView into a shared header under tests/editor and include it in both files. In the folder fixture I will replace ListView with FakeView; the extra `shown` field does no harm there. The header probably needs the CrewPackView and CCrewPack declarations, along with string, vector and utility, and it should not place the type in an anonymous namespace in a way that clashes across translation units. This still needs a check.

The settings tests' endsInTime forks a child, sets alarm(5), runs the body and exits nonzero if gtest recorded a failure. It moves into testsupport, which then needs <functional>, gtest and unistd. No behaviour should change. The existing tests passing unchanged is the check.